The project tests can only build fixture records for implants, meshes and teeth. There is no way to describe orthodontic or endodontic objects. Those objects carry a list of parts, and each part has its own variant name, colour and visibility. Without that, their storage, round trip and part-count limits go untested. We need a compact fixture helper that produces such records.

The fixtures header already declares seed-driven builders. LibraryObject fills a library mesh or tooth record with its colour, flags and placement derived from an integer seed. The tests now need orthodontic and endodontic records: one bracket with five sections, files with two sections, a record with one section and a record with no sections. So I'm adding MultiPart, which takes the same library, identifier and item as LibraryObject plus a list of section names. I'm using an initializer_list so that call sites can write the variants inline, including an empty {}. That means this header needs to include <initializer_list>.

The implementation should reuse LibraryObject for the base part of the record, so the shared body stays identical to the single-object form. It then adds one part per name, with colour and visibility derived from the seed and the part's index, so parts differ from one another. The tests should pin down several things. The record is stored as the library-object body followed by the part count and, for each part, its name, colour and visible flag. An empty part list round-trips. The default record is MinimumSize.